The project-transfer dialog reports errors and its final "sent" summary through the global prompter singleton. Because of that, nobody can check those messages in a test, and a caller cannot route them through its own prompter. The CRS catalogue dialog and the import-template dialogs have the same problem. The send dialog and the function that runs it should report through a prompter handed in by the caller. What the user sees, and when, must stay the same.

Right now SendProjectDialog takes only the project path and a parent. It calls Prompter::instance() in three places: showConnectFailed shows "Connection Error: " plus the reason, showSendFailed shows "The project was not sent: %1", and showSent shows the information message with the byte count and the Adler-32 checksum. runTransferDialog builds the dialog from a path and a parent only. So the dialog is tied to the singleton, and a test that drives it sees real message boxes or has to swap the global.

I'll have the caller pass a Prompter by reference and keep it as a reference member, mPrompter. It goes after the path and before the parent, which keeps the parent defaulting to nullptr. A reference fits here: the dialog is modal and runs inside runTransferDialog, so the prompter outlives it, and null makes no sense. mPrompter also has to be declared after mProjectPath so it matches the initializer order. The header only needs a forward declaration of Prompter. I'll drop `explicit`, since the constructor now takes two required arguments.

runTransferDialog gains the prompter parameter, so its caller has to be updated, and that still needs a look. I'm doing the same for CrsCatalogueDialog, TemplateEditorDialog and TemplateListDialog. I'm also moving the parent argument of CrsCatalogueDialog and TemplateEditorDialog behind the prompter, so their constructor call sites have to be reordered. A test should build the dialog with a recording prompter and check two things: a connect failure records an error with the reason, and a successful send records the information text with the file name, address, size and checksum.